When an add to a list file collides with another program that rewrites the same list by rename, our new version can stand in the list's place for a moment before it is taken back. If the other program reads it then and builds its next version on it, our retry adds the entries a second time, so they are duplicated. Lines the other program's earlier version held but its next one lacks are silently lost. If the tries give up, the user is told the add failed even when the file already holds the entries. The add should avoid duplicates, restore the lost lines and report accurately.

Today `ShownList::add` loops over `WriteTries`. Each pass inserts every one of `entries` into the lines (either `shownWithThem` or `m_list`) and writes with `decidedOn`. When the write comes back as anything but `WriteOver::Written` and `savedWithShown` is false, it takes the inserted places out of `m_list` again. On the next pass it re-reads the list, inserts all the entries once more and writes. That is right when the list simply changed under us. It is wrong for `WriteOver::TakenBack`, where our bytes did stand under the list's name for a moment before another version took the name back. A program that rewrites by rename can read our version in that moment and save its next version on top of it. Its file then already holds our entries, and it may lack lines from the version that took the name back, such as a line it appended after our last look. Our retry then adds duplicates and keeps nothing of what was dropped.

To reason about this I need the bytes that took the name back from us. So `write` gains a `takenBackOver` out-parameter, which it passes through to `WriteCollectionLinesOver`, and the writer fills it in. For each taken-back try I record a pair: the swapped-back lines, decoded with `decodeWindows1252` and `SplitCollectionLines`, and the lines we tried to write. This only applies to the `m_list` path, not to `savedWithShown`, because that path does not re-read the file the same way.

On a later pass I first decide whether the entries were written in since the add began. I take counts of the entries in `m_list` at pass zero. They count as written in when every entry now stands at least as often as before plus as often as it appears in `entries`. Counting matters because an entry may already be in the list, or may appear twice in what is being added. If they were written in, nothing of `entries` is added. Then, for each recorded pair, the lines of the swapped-back version that both our withdrawn version and the prospective next list lack count as dropped, each as often as both lack it, and they are added back. Taking the maximum count across the withdrawn and next lists keeps a line that either still holds. If the entries were written in and nothing needs putting back, the add ends as `Written`, with words saying another program took the entries from the new version and they were not added again.

When the tries give up with `Failed`, the list may still have received the entries from the last moment. So I look once more with `holdAsItStands` and give the same "not added again" answer if they are there. When lines were put back, the view can no longer just take the entries as they are, so `viewTakesEntries` also requires `!putBack`.

`WriteTries::next` waits after each `TakenBack`. I also want it to add up those waits in `m_waited`, so the schedule can be checked.

Tests should pin this down. All-`TakenBack` tries should give up after 8 passes, with words saying 8 times, and the waits should total 50+100+200+400·4 ms. A simulated renaming program uses the before-swap and after-swap seams. It appends its own line at the first swap, reads our moment, and at the second swap saves its next version with or without its own line. The add must not duplicate the entry, must restore that program's line where it was dropped, and must tell the user so.